Styles and scripts refer to other files by name, and those names often come from Windows with "\" separators or are relative to the file that contains them. Today nothing turns such a name into the actual file. References should resolve reliably on any platform.

The file already has qv_fopen_utf8, which opens a file named in UTF-8. Nothing before that step turns a name as written in a style or script into a real path. A name written on Windows uses backslashes, which glib on other systems does not treat as separators. A relative name should be read against the folder of the file that references it, not against whatever the current folder happens to be. I want one helper that first replaces every "\" with "/". If the name is relative and a base file is given, it joins the name onto g_path_get_dirname of that base. Then g_canonicalize_filename folds away ".", ".." and doubled slashes, and it makes the name absolute against the current folder when there is no base.

Edge cases for the test to pin down: a base with no folder part, where dirname gives ".", so the result lands in the current folder. A backslash-rooted name like "\abs\pic.png" must become absolute after the swap. Mixed separators with "..", a "./" prefix, an absolute name that ignores the base, and no base at all should all be covered. The header needs a declaration that explains the separator handling, and the source needs <algorithm> for std::replace.